The main window ignores the usual desktop keys, so Ctrl+S, Ctrl+N, Ctrl+P, Ctrl+Q, F1 and Esc do nothing. Worse, the title-bar close box and Alt+F4 end the program at once and drop an unsaved worksheet without asking, even though Exit asks first. We want each key to do what its button does and Esc to close the panel on top. The close box should ask as Exit does, help should be reachable, and there should be a brief sign that a worksheet was saved.

Today MainForm::CloseBox just sets ended_, so the close box and Alt+F4 skip the "OK to exit program without saving?" question that the Exit button asks. That question is a guard for typed work. I will have CloseBox return early if the form has already ended, and otherwise go through ClickExit. It must also ask while a panel such as the specifications panel has Exit locked, because the window still has to be able to close. A test should cover each case: unsaved with No (program stays, Text1 keeps its text), unsaved with Yes, unsaved under the specifications panel, stored with ScreenSaved of 1, and ScreenSaved of 2, where no question is asked.

For the shortcuts, the form needs a way in that is not Clicked. I add KeyForButton(Control), which does what a click would do where a click could reach the button, and EscapeKey, which closes the top panel as that panel's own close button does. The window makes the shortcuts once, not alongside the widgets, so that rebuilding for zoom cannot add a second copy of a key. Ctrl+P from the change list has to commit the row being typed before printing and leave focus on the grid, and a test should check that.

Help belongs to the window, so I add an onHelp callback next to onPrint. The about panel gets its own buttons. It must stay open while focus moves between Command3D26 and those buttons, and Escape should close it and return focus to Command3D26. I also keep a count in Saves and the last saved worksheet in LastSaved, so the window can say for a moment what was stored. OpenDataFolder and WhereRecordsAre still need their bodies written in the source.